Menu items in some Japanese programs use half-width katakana, such as "ｵﾌﾟｼｮﾝ(&O)...". A user who types the name with an input method gets full-width katakana, "オプション". The two never compare equal, so the item can't be found by the name the user actually typed. Matching already ignores "&", a trailing "..." and letter case. It should also treat half-width and full-width katakana as the same. Dakuten and handakuten written as separate half-width marks should count as the single combined kana a user would type.

Today PlainText takes the text as given and walks it byte by byte. It drops '&', and per its header it also ignores a trailing "..." and case. Nothing in it knows about katakana width. In UTF-8, half-width katakana are EF BD A1 through EF BE 9F. Full-width katakana are different three-byte sequences, so "ｵﾌﾟｼｮﾝ" and "オプション" share no bytes. Half-width text also spells プ as two characters, ﾌ followed by a separate ﾟ mark, while an input method produces one precomposed character. So a plain per-character mapping is not enough; the marks have to be folded into the kana before them.

I'll write a conversion step that PlainText runs first, so everything after it sees full-width text. I'm declaring it in the header as well, because it is useful on its own and easy to test directly. When I meet an EF lead byte with two bytes after it, I decode the code point. If it falls in U+FF61..U+FF9F, I convert it. Everything else passes through untouched. The half-width block isn't ordered like the full-width one: punctuation, small kana and ｦ come first, and the rows are laid out differently. Because of that, an offset won't work and I need a lookup table for U+FF61..U+FF9D. Every result is below U+10000, so a small encoder for one-, two- and three-byte UTF-8 is all I need. I'd rather not pull in a general Unicode normaliser for this one block.

The marks are the subtle part. I keep track of the last full-width kana I wrote. If a ﾞ follows a kana that takes a voiced mark, I remove that kana's three bytes and write the voiced kana. Those kana are カ through チ at odd code points, ツテト at even ones, and the ハ row at steps of three. The voiced form is the code point plus one, and ウ is the special case that becomes ヴ. ﾟ works the same way for the ハ row only, adding two. Splitting the ranges keeps ッ, which sits between チ and ツ, from picking up a mark. After a join I reset the tracked kana, so a second mark doesn't combine again. A mark that follows anything else turns into the standalone full-width ゛ or ゜ instead of being dropped. ｱﾞ therefore reads as ア゛, which keeps the text faithful rather than guessing. Any non-kana byte also resets the tracking.

Outside PlainText and its header comment, I don't expect other code to need changes. The "(&O)" suffix and the trailing "..." stay ASCII, so the rest of PlainText works on converted text just as before. WithoutAccessKeySuffix probably builds on this, and it's worth a look to confirm it behaves with full-width input.

The tests should pin down a few things. ｵﾌﾟｼｮﾝ should become オプション, which covers a semi-voiced join and small kana. A run of voiced kana ending in ｳﾞ and ﾊﾟ should join correctly. A mark on a kana that takes none should survive as a standalone mark next to ASCII text. Finally, PlainText of the half-width and full-width menu names should compare equal.